The login guard is meant to remember at most a fixed number of clients. A flood of new IPv4 clients already respects that bound. Once one IPv6 site (/48) has had a wrong password, each of its other /64 networks counts as a new client. Those clients, whether they then log in correctly or fail, must also stay within the bound, so memory cannot grow without limit.

The existing flood test only drives new clients through the wrong-password path with IPv4 addresses. That is the case where the cap and the "keep the emptiest buckets" eviction are known to work. The IPv6 handling is different: after a /48 has failed once, its individual /64 networks get buckets of their own. I suspect not every place that creates such a bucket goes through the same bound check. An admitted Check that is settled as correct, or a further failure from a fresh /64 inside an already-remembered site, may add an entry without making room first. I want the bound enforced wherever a bucket is born, not only on the path that is already tested. So I will look at each insertion point in PasswordGuard and route it through the shared eviction, rather than patching one call site.

The test should be table-driven over both paths. For each path it uses a fresh guard and seeds failures at 2001:db8:0::1 and 2001:db8:1::1, so the /48s the loop walks through are already known. It then generates kMaxClients + 20000 distinct /64 addresses, putting i >> 16 and i & 0xFFFF into the third and fourth groups, and sends each one down the path. Afterwards it checks that rememberedClients() is at most kMaxClients, and names the path on failure. Building the addresses needs snprintf, so the test file also has to include <cstdio>.